The reader's port is handled in several places that each know how USB, serial and TCP/IP work underneath. This procedure file has its own routine for closing and reopening a serial port around the DX26 reboot. It also asks the engine to close or reopen USB, and works out the port type from a raw handle. The engine and the XModem update repeat the same moves. I want one place that owns "close this reader port and bring it back", with the same waits, retry counts and kept serial settings, so the procedures stop duplicating port details.

In this file the port type is read through NLDM_PortTypeOfHandle on engine.PortHandle() in three procedures: H23CheckAndConfirm, UsbReenumerationAfterReset and Dx26WaitAfterReset. For USB they call engine.CloseUsb() and then engine.OpenUsbTries or engine.OpenUsbUntil. For serial, Dx26 uses a local ReopenSerial. It reads Baud, Frame and Timeout with GetPortPara, then calls DisConnect and SetPortHnd(0). It retries ConnectCOMM on the host's serial port until the deadline, and at the end writes back only the parameters it managed to read. The engine also has CloseTcp and ConnectTcpUntil, and the XModem update has its own raw transmit and receive code for each port type.

The problem is that knowledge of each port type is spread across these places. The serial reopen is the worst case: the reader only answers at the speed it was found at, and only this one procedure knows to keep the line settings. I am making the engine hand out a single port object, engine.Port(), a FlashPort with Kind(), Close(), ReopenTries() and ReopenUntil(). The procedures then say what they want and leave the how to the port. One option would be to move ReopenSerial into the engine next to CloseUsb and OpenUsbUntil. That would only add a third set of per-type methods, and every caller would still have to branch on the type.

In Dx26WaitAfterReset the flow stays as it is: read the kind first, close only if it is USB, and leave TCP/IP alone. For serial I now call readerPort.Close() and then ReopenUntil(deadline), followed by the same GET_BAUD poll that accepts OK or AUTH_REQUIRED. The one requirement on the port object is that a serial Close followed by a reopen gives back Baud, Frame and Timeout as they were. It should also skip any setting it could not read, as ReopenSerial does today. The comment about speed moves to the call site, because the reason belongs there.

Timing has to match the old helpers exactly. OpenUsbTries sleeps before each open attempt and makes exactly the given number of attempts, so ReopenTries(kUsbReenumerationTries) must behave the same way. OpenUsbUntil opens first and only then checks the deadline, so a reopen with an expired deadline still gets one try. A successful USB open must still install the new handle on the reader.

Kind() needs care. UsbReenumerationAfterReset reads Kind() again at the end to decide whether to call Relogin. That happens after a close and a successful reopen, so a handle-derived kind would probably still work. Still, I would rather Kind() report the port the engine was set up with, and not something derived from whatever handle is live at the moment. On failure that procedure returns early, after RestoreTimeout and Fail(NLDM_FWUPD_ERR_ENUMERATION), and that must stay as it is. The same port object also serves RebootWait and ReconnectAfterStart in the engine, and the XModem update's raw writes. Those go along with this, and the old CloseTcp, CloseUsb, ConnectTcpUntil, OpenUsbTries and OpenUsbUntil are removed once nothing calls them.

Tests should cover four things. First, a serial DX26 reboot reconnects with the same Baud, Frame and Timeout it had before. Second, a USB reenumeration makes exactly kUsbReenumerationTries attempts and fails with the enumeration error after them. Third, Relogin runs only for USB in UsbReenumerationAfterReset, and a TCP/IP port is never closed by the DX26 wait. Fourth, H23CheckAndConfirm still skips the CPU reset and button prompt for anything but a serial port.